The single-run post-processing chain (simulation, reading results, H5, Visio, Excel, route data, summary, average, compare) passes the whole loose settings record everywhere. Each step looks up string keys such as "file_type", "output", "conversion", "simtime" and "visio_template" on its own. An unknown file type is only caught halfway through, and the Visio step quietly writes values back into the record. I want the chain to work from one typed, checked description of the run, with each product step given only what it needs. Existing callers that hand in a record must still get the settled simulation time, the new drawing path and the updated first path and file type written back.

Today `single_sim` takes a `Settings&` and asks it for everything by string. It checks `output_has("Average")`, `output_has("Visio")` and the other outputs, compares `file_type()` against literals, and reads `path_exe` with `text`. It passes the whole record down to `read_result`, `create_visio`, `create_route_excel`, `create_excel_summary`, `average_outputs` and `compare_outputs`. The record is also the channel back to the caller. The simulation step rewrites the first path and sets "file_type" to "output_file". `create_visio` writes "simtime" and "new_visio" into it. A bad "file_type" only fails in step 4, after the simulation step has been skipped, through an explicit `SettingsError` throw. The helper `conversion_of` exists only to cope with a missing "conversion" key.

I'm adding a second `single_sim` overload that takes a `RunRequest&`. The record overload stays as a thin wrapper. It builds the request with `request_from_record`, runs the chain, and then calls `store_changes` to copy back what the chain settled. I prefer this to threading a typed view through while keeping the record as the truth, because the record is what lets every callee reach for any key. With the request, each callee's signature says what it uses. `read_result` takes the `FileKind`, the `Conversion` and the path. Summary takes the paths and a `SummaryOptions`. Average and compare take the paths. Route data takes nothing from the settings at all. Validating the file kind then belongs in building the request, so the late throw in step 4 can go. I still need to check that `request_from_record` rejects an unknown type with a message that is just as clear.

The diagram needs the most care. I'm splitting `create_visio` into `diagram_time`, `diagram_path` and a `create_visio` that takes a `DiagramOptions` holding the time, template, export flags and open flag. A new `make_diagram` in this file settles the time, stores it on `request.simtime` as a plain number, records `new_visio`, and builds the options. The template is read with `.get()` inside `diagram_options`, which runs inside the Visio try block. A missing or faulty template key therefore fails only the diagram, which is what the old `settings.text` inside `create_visio` did too. Exports become three booleans checked with `exports.any()`, instead of scanning the output list for "visio_2_".

The compare branch copies the request for the second file. It resets the paths to the second one and removes Compare. The old code looped `output_remove` until no Compare remained, so `products.remove` must remove every occurrence, or products must be a set. It adds H5File and restores `started_as`. The step-2 simulation changes `file_kind`, so the copy must start from the kind captured before that, as it does now. Since the second run gets its own copy, its time and drawing path stay on that copy and don't reach the caller, as with the old copied record.

Other code has to follow. The pool code's `process_settings_for`, `make_plan` and `single_process` take the request and call the new `read_result`. In `single_process`, `result` is declared before the read and bound to const references. `store_changes` has to write back the first path, file type, simtime and new_visio so record-based callers see the same results as before.

Tests should pin down several things. A drawing built from directly filled options must land at `diagram_path(target, time)`, with the time being the one `diagram_time` settled from 150. Export and open flags must follow the "visio_2_*" and "visio_open" entries. Summary must run from paths plus options, and it must still refuse with "No summary options provided." when given empty options. A record run through the wrapper must come back with simtime and new_visio set. In the second file of a comparison, no Compare must remain in the copied request.